When a configuration is rejected, each problem message quotes the offending text from the file, but that quote is taken raw. A long token floods the message, and quotes, backslashes, control characters or stray high bytes end up in the output as-is. A file saved with Windows line endings can leave a carriage return inside the quoted text. I want every quoted excerpt kept short, clearly marked when it is cut, and printable, so problem reports stay readable on a terminal and in logs. Duplicate detection should also hold for index 0, not only for non-zero indexes.

The test for problem reporting feeds Config::parse a five-line file and expects one message per bad line, each with file, line and column. The last message quotes what was found in place of a missing field, currently "baseHdr=3)". I need that quoted text to go through one helper, IfaAgent::excerpt, so that every message that echoes file content treats it the same way. That also means I still need a look at each place in the parser that quotes raw input, so none of them keeps inserting it directly.

The helper's contract is what the test should pin down. With the default limit, a 24-character string comes back unchanged, and a 25-character one comes back as its first 24 characters followed by "...". The ellipsis appears only when something was actually dropped. The limit counts input characters, not output characters. So "a", a double quote, a backslash, an escape byte and 0xff with a limit of 3 keep the first three inputs. The quote and the backslash each become backslash-escaped, so the output is longer than three characters, and the rest is cut with "...". Non-printable bytes, such as the escape character and 0xff, become \xNN in lowercase hex. Counting input characters keeps a cut from splitting an escape sequence in half, which counting output length would risk.

I also want the parse test to show that the escaping does not disturb normal messages. The last line of the test input gets a CRLF ending, and the expected message still says found "baseHdr=3)", with no \r and no \x0d. So the carriage return has to be treated as part of the line ending before the token is quoted, not escaped into the excerpt. Column numbers on that line must stay the same, since they are counted before the \r.

Finally, the duplicate-index case moves from index 1 to index 0. The expected message becomes "0 given twice (first at line 1)". Index 0 is the edge most likely to be confused with "nothing recorded yet", so I want the test to cover it. The out-of-range index 99 and the out-of-range value 2 keep their existing expectations. The kMaxProblems part of the test is unaffected.